The file dialogs ignore where the user actually works. The sound's save dialog always starts in the working folder rather than near the picture, and the open dialog starts wherever it happens to. The open dialog also has no single entry showing every picture type we can read. Dropping a picture onto the window can accept a move, so the file may vanish from where it was dragged. A private working folder also gives no sign of itself. Dialogs should open in sensible, remembered folders, and dropped pictures should be left in place.

Today `SpeedButton1Click` calls `dialogs_->openPicture` with only a name, a filter and the selected entry, so the dialog starts in its own default folder. It may move to the folder of `untakenName_` or `PictureName` when that is a full path. `SaveStep` passes `FromLocal(State.WorkDir)` to `saveWave`, so every sound is proposed in the working folder, however far that is from the picture. The filter is just `ToQtFilter(PictureFilter)`, one entry per format, with nothing covering them all.

I want one object that decides where dialogs start. It is a `Places`, built in `FormCreate` from the current directory and held in a `unique_ptr`. The open dialog asks it for `OpenDir()`. The save dialog asks for `SaveDir(pictureFile_)`. It is told about every picture read through `PictureRead` and every sound saved through `SoundSaved`. That keeps the memory out of the form. Fixing the folder inline with `State.WorkDir` or a stored last path would scatter the rules across `ReadPicture` and `SaveStep`. For that I need a separate `pictureFile_`, apart from `PictureName`. A pasted picture gets a `.clp` name from `ClipboardName` that is not a real file, so `SpeedButton3Click` clears `pictureFile_`, and `Places` then has to fall back to some other folder. Exactly which one still needs a look when I write `Places`.

The `Dialogs` interface takes a new `dir` argument to `openPicture`. `QtDialogs` sets the directory only when `dir` is non-empty, and it does so before `selectFile`. That way a full `currentName` still wins with its own folder, while a bare pasted name lands in `dir`. `ScriptedDialogs` records `dir` so form tests can check it. The existing real-dialog tests pass an empty `dir`.

For the filter, I add an entry after the fixed ones, built from `facility_.Extensions()`. The facility lists extensions in upper case, so `AllPicturesEntry` lowercases each one and joins them with spaces, in Qt's "desc (patterns)" form. `openFilter_` still remembers whichever entry was confirmed. The default selection remains the first section, so existing behaviour for a first open is unchanged.

Dropping currently calls `acceptProposedAction`. If the source proposes a move, it may delete its file after the drop, even though we only read the picture. I accept only when `possibleActions()` includes `CopyAction`, and then force the drop action to copy. I also add `dragMoveEvent` with the same check and route `dragEnterEvent` through it, so the action is settled on every move as well as on entry. A drop that offers only a move is refused rather than turned into a deletion. The header needs the new override.

While in `FormCreate` I append a note to the window title when `files_.Private()` reports a private working folder, so the user can tell. Tests should pin down several things. The open dialog starts in the given folder for a bare name and in the name's own folder for a full path. The form passes `Places`' folders through the scripted dialogs, and a pasted picture saves somewhere sensible. The all-pictures entry lowercases and joins extensions. A move-only drop is ignored, and a copy-capable drop opens the picture.